Saving should leave the open outline exactly as it was. Today the outline controllers store things on the document when a save begins, but nothing tells them when the save is over, so that state stays behind. Separately, when a note is being edited in the tree view, the controller does not count it as the view's current edit, so actions such as Escape or saving while typing do not treat it as one. The window action tests also need to describe the tree view's selection after the top item is deleted, and to read a saved file the way opening it does.

The document posts WillSaveDocumentNotification before each kind of save: save, save as, save to and autosave. The outline controllers react by storing what the save needs, such as document settings kept on items. Nothing marks the end of the save, so that state is never taken back. I want a matching DidSaveDocumentNotification that is sent however the save ends, including an early return or a failure. A small guard object that posts the first notice when it is built and the second when it is destroyed covers every path without adding a second post to each function. In saveDocumentTo the guard gets its own scope so the end notice goes out before the export sheet is closed.

In the tree view, currentEditorOfTreeView only asks the tree view for its current editor. A note, though, is edited by the controller itself in the window's field editor, and the view does not know about that edit. So when the view reports no editor and m_editedItemOfNote is still alive, I take the window's field editor for the tree view, but only if this controller is that editor's delegate. Otherwise I could pick up an edit that belongs to something else.

The tests in this file need to match. savedText reads the saved file back to check what was written. It should open the copy the way a real open does: initWithContentsOfURL, then restoreDocumentInfo, then clearDocumentInfoByItem on the root. The comment should say that the list of tab roots holds the root itself, so the settings come off the root item. Without this, the settings saved on the root probably stay in the copy, and the comparison would reflect storage details rather than the user's text.

EscapeEndsTheEditKeepingTheText has its own bug. It looks up item("B") by name on every pass. The title pass leaves the text "Bone", so on the note pass the lookup by "B" probably finds nothing. I look the item up once, keep the reference, and use it for selecting and for the final check.

DeletingTheTopItemSelectsNothing claims neither view selects anything after the top item is deleted. The list view still selects nothing. The tree view gives the selection to the first item left in the deleted item's column, which in this fixture is "C". I turn the loop into a table of cases with the expected selection. I build a string from the names of all selected items and compare it, so a wrong pick shows which item was chosen instead of just failing an emptiness check. The test's name and comment change to say that each view decides for itself. What these tests should pin down: text typed after Escape does not go into the item, the saved file holds the typed text in both views, and each view selects the expected item after deleting the top one.